Setting VELMOR_URL to an empty string is treated as invalid today: it falls back to the default service address and a warning is printed. An empty value should instead be accepted as it is, so the start page stays on screen, and it should raise no warning.

The check `is_absolute_web_url` rejects anything that is not valid UTF-8 or does not parse as a URL with an http or https scheme. An empty string fails that parse. So `base_url` falls back to "https://" plus SERVICE_DOMAIN, and `ignored_velmor_url` returns the empty value, which makes the setup code warn. The reason for the strict rule is that a relative value would resolve against the start page itself, so that page would reload for ever. An empty value is different: used as-is, it simply keeps the start page showing. That is a legitimate choice, not a mistake.

Both `base_url` and `ignored_velmor_url` share one predicate, so I accept empty inside it. This keeps the two from disagreeing, which a special case in only one of them would risk. Since the predicate no longer means "absolute web URL", I rename it and add a comment explaining the rule. The UTF-8 check stays first. The base-url test table has to move "" from the rejected cases to the accepted ones. Other relative values such as "/path" and "velmor.app" must still be rejected.